Damaged world configuration is dropped without a word today. A world set-up key that no set-up has, for example a misspelt or byte-damaged one, is ignored in silence. Scene-list content that no room list can take (an entry that is not a level file, a chain line without its leading ':', an unknown segment) vanishes and takes its rooms with it. A colour name holding zero bytes is reported only up to its first zero. Each of these should still be skipped, but with one error line that names the offending text and the file, so damaged data can be found.

The world generator reads three kinds of zone files: the set-up, the scene list and the colour lists. For the colour lists, a name the zone cache could not read back is already left out with an "is not a plain name" line. The set-up reader and the scene-list reader, though, probably just pass over what they don't recognise. A key damaged by one byte reads like a key that was never written, and a segment block with an unknown name drops every room in it. The scene-list test already feeds in such entries ('not_a_level.txt', a chain line 'n2.lvl,z.lvl' inside the sets block) and only checks what ends up in the room lists. It never checks that anyone was told.

The cause is the same everywhere: a parser sees something it has no use for and skips it quietly. Other readers in the project are getting the same treatment, including the object-pool settings, the colour table, the audio manifest and the game settings. For the set-up and the scene list the aim is the same shape of message each time: a fixed phrase, the offending text in single quotes, then " in " and the file path. For the world set-up that is "Unknown key in world set-up, ignored: '<key>' in ./<folder>setup.wrl". The scene list gets three distinct phrases, one for a non-level entry, one for a chain not beginning with ':', and one for an unknown segment, each ending with the scenes.wrs path. I prefer separate phrasings to one generic "bad line" message because they tell the reader which rule the line broke.

I keep the behaviour itself unchanged: skip and carry on. Refusing the whole file would turn a single damaged byte into a missing world. So the new set-up test puts a damaged key between two good ones. grid_size=9 comes before it and minor=1 after it. The test then checks that loadWorldSetup still succeeds, that m_minScenes stays 0 because the damaged key never set it, and that m_minorCount is 1. The line after the bad key must still be read.

The damaged bytes are an edge case. The set-up key carries a raw high byte, and the test expects that byte quoted as-is in the message. The colour name is different. It contains zero bytes, and any message built through a C string stops at the first one. So that message has to be built from the whole stored length, with each zero written as the text \x00. The expected line is "world_colors.dat is not a plain name, left out: afte\x00\x00n_sunny". The existing count of 4 for world_colors.dat must stay as it is, so this adds detail to an existing line rather than adding a new one. Escaping probably applies only to zero or control bytes, since the high byte in the set-up key is expected unescaped. I should check that the two paths agree.

For the scene list, I add a block with an unknown segment name, normal_05, to the fixture. Its presence must not disturb the room lists the test already checks. I also need to confirm that the segment lookup really rejects normal_05 and doesn't map it onto some index.

The tests should each call clearErrorLog before loading and count exact full lines, trailing newline included, so that each message appears exactly once. A duplicate log or a truncated name would then fail. The "./" prefix and the zone's folder must match how the readers actually build their paths.